The GitHub tracker keeps its place in the runtime's steps as three loose flags (in a step, already asked within the step, forced read) that are set and checked by hand in begin_step, end_step, catch_up, forget_listing, the issue listing and the comment lookup. Each site has to spell out the right combination, so the rules are easy to get subtly wrong and cannot be shared with other trackers that keep what they read. I want these step rules defined once, in a shared place, so every tracker follows the same logic and it can be tested on its own.

Today GithubTracker's shared state carries in_step, synced_in_step and force_read. The listing asks GitHub when nothing is listed yet, outside a step, or when forced; after asking it marks the step as synced and clears the force, but only inside a step. catch_up returns early outside a step or once the step has synced; otherwise it syncs and marks the step. forget_listing does nothing outside a step, and inside one sets the force and clears the synced mark. The comment lookup trusts the kept comments outright when in a step, not forced, and not yet synced. begin_step and end_step each reset all three flags by hand. That logic is correct, but it is spread over six places inside one class.

I am moving it into a small class in the remote_tracker namespace, next to ReadHealth, which already holds state shared across trackers. It will have begin, end, force and asked transitions and three questions: read_asks(listed), change_asks and kept_answers. Every transition goes through one private setter that writes all three fields at once, so no combination can be left half-updated. I will not put locking inside it. The tracker already holds shared_->mutex around each use, and the class's comment will say that it is not thread-safe. GithubTracker then keeps a single step member in place of the three bools, and each call site becomes a one-line call.

The transitions match the old code with one exception. asked() always clears the force. The old catch_up only set synced_in_step and left force_read alone, so a read forced before catch_up used to ask a second time even after catch_up had just revalidated the listing. I think dropping that redundant request is right, because catch_up's sync(false) already brings the listing up to date. I still want to confirm with the callers of forget_listing that no caller depends on that second ask. Outside a step, force() and asked() do nothing, and read_asks is always true, as before. Other trackers that track steps probably need to move onto the same class, and that still needs a look.

Tests should cover the class directly. Outside a step, every read asks, no change asks, and nothing kept answers. After begin(), kept_answers is true, change_asks is true, and read_asks depends only on listed. After asked(), change_asks and kept_answers are false. After force(), read_asks is true even when listed, and the next asked() clears it. force() outside a step leaves no mark. end() resets everything.